The package end-to-end test duplicates code that the other game-window tests already have. It keeps its own copy of the title-screen pixel check and its own window-focus helper, and these copies match the ones in the whole-game and settings tests. It also repeats the base fixture's display connection and tear-down. Any fix to one copy has to be made in every file, and the copies can drift apart. I want one shared version of each helper that every window test uses. The package test should still get a scratch folder of its own and still clean it up after a failure.

Today PackageE2eTest overrides SetUp to open the X display, retrying up to 20 times with a 100 ms sleep, and to install IgnoreXErrors. It then makes its own folder with mkdtemp under /tmp. Its TearDown kills the game if pid_ is set, closes the display and removes root_. The fixture also has a free TitleShown check and a Focus method. The whole-game and settings fixtures carry the same Focus, and the whole-game one carries the same TitleShown. The base GameWindowTest already has a very similar kill of pid_ in its TearDown, and it makes its folder with TestFolder.

The base SetUp can't simply be reused here, because it also runs CopyRunFolder. The package test must not get a run folder, since its game comes from the unpacked .deb. So I'll split the display connection out of the base SetUp into ConnectDisplay(). The base SetUp will call ConnectDisplay, then TestFolder("window"), then CopyRunFolder. The package SetUp will call ConnectDisplay and TestFolder("package") and skip the copy. One thing to note: ConnectDisplay holds an ASSERT_NE, and a failed assert inside a helper only returns from that helper. I still need to check that nothing after it in either SetUp depends on a display being there. The package test's own TearDown can then go, as long as the base TearDown both closes the display and removes root_ even after a failure. I need to confirm that before I drop it, because otherwise every run would leave a package tree behind. I'll keep that reason in a comment on the package SetUp.

Focus moves into GameWindowTest as a protected member. TitleShown becomes an inline free function in the shared header, written with the same thresholds: 800×600 pixels, more than half of them blue, and more than 500 warm. The copies in the three test files get deleted. WaitTitle in the package test and the whole-game callers should then resolve to the shared versions without edits. No new tests are needed. The existing end-to-end tests passing unchanged is the check, and afterwards a run should leave no package folder behind.